In the header dialog, if the Kelly bushing on the datum page holds text that is not a number (such as "1O", with a letter O) and Save is pressed from the Logging Run page, the dialog should go back to the datum page and that field. It should stay there until the value is a number, so the bad value is never saved.

SaveStaysOnAFieldThatHoldsNoNumberUntilItDoes already covers integer and casing fields: the run number typed as "4a", checked from its own page and from another page, and the casing size "9,5x" saved with Enter. Each case names the page the bad text is typed on, the control, the bad text, the page Save is pressed from and the page the dialog should end up on. None of them covers a real-valued field on the datum page, or saving from a page the user left after last looking at the datum page. The dialog's save path probably needs a look to make sure real fields such as IDC_HDR_KELLY_BUSHING go through the same check, and that focus moves to the page that holds the bad field.

The test case I am adding puts "1O" in the Kelly bushing, starts the save from kRun and expects kDatum. The letter O is picked because it looks like a zero, so a check that only glances at the value would miss it. The case also has to show that the dialog stays on the datum page until the field holds a number, not just that it shows the page once.